The import should refuse a withheld party's name that cannot be written in the export file's encoding, and say so when the text comes in. It should not accept the text and only fail later. The export must still stop cleanly, naming the table, row and character, when such text reaches the database some other way.

Today the test for unencodable text puts "GÖMEZ ĀNULADO" into the worked-example rows and builds a DeclarationModule from them. It relies on the import accepting that name and the failure showing up only in buildDeclarationFile. The import is meant to check encodability itself, so that setup will be rejected at construction and the test will never reach the export. The export guard is still worth keeping, because another program writing to the same database can store such a name.

I am building the module from the clean fixture rows. Then I write the bad name straight into TRetenidos.Razon_social for Retenido_id 3 using a store::Query with a bound parameter, built from UTF-8 with QString::fromUtf8. This goes around the import's new check instead of weakening it. The test should still show that Ö, which fits, is accepted and that Ā stops the export before any file is written. The error should name the table, the row and the offending character. A separate import-side test for the refusal probably belongs with the import tests.